The palette's UI test spells out many damaged picture headers that it loads one by one, for example the most negative height and an unknown compression. These cases belong in the bitmap decoder's own unit tests, where they run quickly and point straight at the decoder. Move those two refusals there, so that the slower UI test can keep only the few cases it really needs.

The decoder's refusal test already lists a set of bad bitmaps: an impossible bit depth, a huge claimed size, zero width, top-down run-length, and runs with no end mark. Each entry is expected to be refused. The palette UI test is being trimmed to no bitmap at all, a huge header and an oversized file. Its comment now says the other damaged headers are covered by the decoder's unit tests. So the decoder list has to actually include what is leaving. Two cases are missing today: a height of INT32_MIN, whose negation overflows when a top-down height is made positive, and a compression value the decoder doesn't know (77). I add both as Bitmap entries, 2 pixels wide, 24-bit and zero-filled like the two entries above them.

The UI test's empty, truncated, top-down RLE, compression 4 and depth-7 cases probably already have decoder equivalents, but I should check each one. While I'm in this file, I'll also fold the CopyCentre width and height checks into a single pair comparison, matching the tuple style used in the other tests.